When a text has hidden mark-up running straight into a word, as in "cat<x>dog", "IF A<>A THEN" or a web table saved as text with every cell wrapped in tags, the words kept around each hit do not match the running text. The count and the reading treat a hidden tag as the end of a word, but the span words beside a hit can come out joined or shifted. Sorting and collocates then use the wrong neighbours. The span words should split at hidden tags exactly as the running words do, on the fast and full first pass and with one worker or several.

The running words already treat a hidden tag as a word break, so "cat<x>dog" counts as two words. The words stored around a hit, the ones that `list.WordAtSpan` reads back by span position, are probably gathered by their own scan. That scan seems to drop the tag and carry on inside the same word, so "cat" and "dog" merge or the positions slip by one. I still need to trace where the span words are filled on each road. The fast first pass and the full road may each do their own word splitting, and the threaded path may hand off text in pieces. A fix in only one of these would pass a test that takes the default road and leave the others wrong.

The fix belongs in the word splitting that fills the span, not in the display or the sort. Patching it downstream would hide the merge for one use and leave `WordAtSpan` wrong for collocates and anything else that reads it. The rule should be the same one the running words use: a hidden tag ends the word before it, even when it is empty, as in "<>".

The edge cases are fairly clear. With an empty tag, "A<>A" must give two words, A and A, to the right of "IF". A tag between a word and the hit matters too. In "cat<x>dog river", "dog" must be the word just left of "river" and "cat" the one before it. In the table case, the first "river" sits near the start of the text, so position 48 has no word and must read as an empty string rather than spill into something else. The second "river" must see "354" and "Thames" on its left and "346" on its right, and nothing past the end. The centre column, taken from `DisplayLine` using `sw_start` and `hit_width`, must still show the hit itself, so the display offsets must not move when the span words change.

The test runs each case through `RunTextsIntoList` rather than the bare processor, because that is where the fast/full choice and the worker count take effect. It covers all four pairs of fast or full road with one or three workers. Each file is given twice, so the lines of two texts must come back in text order and repeat exactly; with three workers that also checks that the pieces do not mix. `SetFastFirstPass` is a process-wide setting, so the helper sets it back to true after each run to keep the other tests on their usual road. A `SCOPED_TRACE` that names the case, the road and the worker count shows which combination broke.

For each line the test builds a string from the span words at positions 48 to 52, with 50 as the hit, plus the displayed centre, joined with "|". Comparing whole vectors of those strings pins down the number of lines, their order and every neighbour in a single check.